The picker and vim key legends, what each does and which keys do it, live inside the status menu's row-layout code. Other parts of the app that want to show the same legends have to depend on menu layout to get them. They should live where any code can reach them.

Today the menu layout header declares LegendRow, a title plus a vector of KeyCap. It also declares pickerLegend and vimLegend, and the source file defines both. The picker legend lists 1–9, the arrows, return and esc. The vim legend lists j/k, o, dd and gg/G. They sit next to statusMenuRowWidth only because the menu was their first user. They describe input, not layout. Keeping them here would force any other consumer, probably the settings window, to pull in menu-row layout just to read a list of keys.

I'll move the struct and both functions into an input-level legend header and its source, keeping every title and cap exactly as written, including the en dash between 1 and 9. The layout header will include input/legend.h so existing menu code still compiles unchanged. statusMenuRowWidth stays where it is. The new source still needs adding to the build, which I should check. Tests should confirm that both legends keep their rows and order, and that menu row widths come out the same.